Bot modules call into the engine through its entry table, but many entries that need to look at the world do not work yet. The movement pick, the body frames, the skeleton and the weapon choice all just answer "failed", and line tests, visibility and cover cannot really be asked of the map. Bots therefore cannot check walls, aim at soldiers or change weapons. These entries should trace through the real world and reach the real soldiers. The bot host should also belong to its world server, so that modules unload with it and tests stop sharing one global.

Right now one catch-all stub answers 1, meaning "failed", for the soldier's pick, the eye and body frames, the skeleton and the weapon choice. The bot host is a function-local static returned by bot_central_get. Each server constructor points that shared host's world at itself, and each destructor clears it only if it still points there. The sample-bot test shows what that costs: it grabs the global host, sets host.world to its own server by hand, and nulls it again in a guard. Modules loaded by one test live in a process-wide object, so nothing ties their lifetime to a server.

I'll give the server its own BotCentral, held in a unique_ptr. The existing bots pointer will point at it, and bot_central_get will go through server_get(). In the destructor I reset the host explicitly, after server_destroy and before the rest of teardown, so modules unload before the kernel goes. Call sites that reach for the global should prefer the server's host when they have one. The shot notification in being_read_remote_action needs the srv parameter it currently ignores. being_notify_bots should use b.srv->bots when available. The sample-bot test then simply uses *srv_.bots and no longer touches world.

For the entries themselves, one helper starts a trace from the sector of the player's entity (found by "pid" plus the id), running along from→to and only as far as `to`. It drops hits at or beyond the squared length. It returns false when the pointers are null, when the player has no entity standing in a sector, or when the length is not finite. The caller then returns its "nothing" value: 0 for the line test, sees and cover. The line test reports blocked only for hits with a player id, unless flags bit 0 is set, and bit 2 decides whether bodies are traced. Sees checks whether any body hit belongs to the queried id. Cover takes the first surface's blast absorption scaled to 0–100, or 100 when there is no material. Pick and weapon choice go through the being. Two new being functions select the body, call server_entity_pick, and hand off to the weapon carrier, rather than poking at entities from the bot layer. Skeleton reads a fixed set of five bones plus box corners and the origin.

I'm choosing the per-server host over keeping the static and resetting it between tests. The static already hides lifetime bugs, and the engine table should reach the world it was built for rather than "the newest" one.

Edge cases: an unknown player id must fail cleanly everywhere, giving 0 for the trace queries and 1 for pick, skeleton and select. A null motion or output pointer must not be written. Dropping weapons with -1 should succeed while the game runs. Selecting a weapon index past the table must be refused. The screenshot must fail for a null path or a folder that does not exist.

The new test should pin all of this against the field's wall block. It checks an open line, the wall with bit 0 clear and set, and the bot's body with and without bit 2. It expects cover of 60 through the wall (concrete10's 153 of 255) and 0 on open lines. Sees must be true for the bot and false for another id or an open segment. Pick into the wall must stop between -1000 and -800, while an open motion stays unchanged. The skeleton must report five bones in order 1,0,2,3,4, with every point near the soldier and the head above the origin. Select and screenshot must return what they should for good and bad input.